The storage-interface test file has grown long and repetitive. It has a dozen near-identical tests, each building its own storage and report capture, plus private helpers for filling arrays, collecting names and seeding storages. The file should become much shorter and easier to read while still pinning the behaviour that matters: prefix filtering, the single-element rules of ReadNumber and ReadInt, int truncation and saturation, type-faithful array round trips, ResolveName chains and loops, pinfo output and byte order. Fewer, denser tests with short comments should state each contract once.

Today the file defines `Names`, `Filled` and `StorageWithNames` in an anonymous namespace and spreads the interface contracts over many small TEST bodies. Reading a single number is split across four tests: single element, missing name, ReadInt, and the truncating ReadFromFile. ResolveName gets three tests for chain, loop back to the start, and loop among later names. Each one sets up the same storage and report capture. Nothing in these tests is wrong. The cost is volume: the same few contracts are hard to see through the setup, and the truncation table drags in `<limits>` only for infinity.

My plan is to fold related checks into one test per contract and write each contract as a one-line comment above its test. For prefixes, I save the five names in a loop. I assert that "Seq_" yields exactly "Seq_" and "Seq_A", in order, joined into one string, and that an empty prefix keeps all five. For number reads, I pair each ReadNumber with a ReadInt in a single expectation: a 1×2 double array with a 2×1 int array, an empty double array with an empty int array, and a missing name read both ways. Each sum must be zero.

The missing-name case then has to yield exactly two identical "Did not find the variable nope" reports. That confirms the interface adds no message of its own on top of the storage's. The truncation table moves into the same test, written with `NAN` and `INFINITY` from `<cmath>` so `<limits>` can go. Each case is written through WriteToFile and read back as both int and double. The int read keeps the saturation and toward-zero checks. The double read checks the value round-trips, with NaN exempt because it never compares equal.

The typed array test builds a 2×3 array filled with 7 through assignment instead of the `Filled` helper. It still checks `Holds<TypeParam>` and equality after ReadFromFile. I drop the separate m() and n() and `SavedAsDouble` assertions. The ResolveName test becomes a table of string variables covering a chain A→B→C ending at a double, a dead end D, a two-step loop P/Q, a self-loop S, and a loop X→Y→Z→Y that avoids the start. Each name gets its own capture. One "Circular reference" report is expected exactly when the result equals the start and none otherwise, which holds for every row. Reading D back as a string keeps a string round trip through ReadFromFile.

For pinfo, one capture around a plain storage and an overriding one is enough. The combined stderr must be exactly "listing\n", so the plain storage must print nothing. The byte-order test shrinks to one comparison against `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, which drops the skip for compilers that do not define the macro. That is an accepted narrowing. I also remove the AsPointer sharing test, the WriteToFile-of-int check and the longer-prefix and "x" prefix checks. That coverage is lost, so I should check whether another test file already covers any of it.

The other storage test file gets the same compaction, with its raw entry struct becoming plain header and entry builders. The two files should read alike. What the tests must still pin down is the exact report text and count, the saturation bounds around INT_MAX and INT_MIN, and every loop shape in ResolveName returning its start.